The query deadline (PrazoConsulta in [Talvers]) does not really bound a query over ODBC. The driver's timeout only covers waiting for the server, so a query whose rows trickle in, or that returns too many rows to fetch in time, can run far past the deadline. A query also returns its rows and drops an error the server raises afterwards, so a report can treat a cut-short result as complete. The deadline message should be one clear sentence, with the driver's own text kept in the details. The connection should also recognise when the ODBC backend is SQLite.

Today executeDirect allocates a statement and sets SQL_ATTR_QUERY_TIMEOUT to querySeconds_. It runs SQLExecDirectW and treats SQL_NO_DATA or success as done. When the call fails with HYT00 or HYT01 it throws deadlinePassed. runQuery then walks forward to the first result with columns, fetches it, and returns. Two things follow. The driver's timer only guards the wait inside the driver, so fetching has no deadline at all. And whatever the server sends after the rows is never read, including an error raised as the statement ends or a failure in a later statement of the batch. runExecute already steps through every result. runQuery does not.

I want the deadline to cover the whole life of the statement: execution, fetching and stepping through the results. I'll pair the statement handle with a StatementDeadline, a timer of our own that cancels the statement once querySeconds_ have passed. Both live in a small RunningStatement struct. The order of its members matters. The handle comes first and the deadline second, so the deadline is built from a live handle and destroyed, and so disarmed, before the handle is freed. A cancel can then never reach a freed statement. A shared withDeadline template owns that struct. It still sets the driver's query timeout, executes, and then runs a caller-supplied piece of work on the handle. Every DatabaseError from the execution or from the work goes through one catch. If our timer fired, or the driver reported HYT00 or HYT01, it becomes the deadline error. Otherwise it is rethrown as is. I keep the driver's timeout instead of relying only on our timer, because a stalled server is best ended by the driver, and either source yields the same message.

runQuery's work fetches the first result with columns and then calls a shared finishResults, which steps SQLMoreResults until SQL_NO_DATA and checks every return code. A late error therefore surfaces as an exception instead of vanishing. runExecute's work is just finishResults. A batch with no columned result still returns an empty Table. A searched UPDATE or DELETE that matches nothing returns SQL_NO_DATA from the exec, which is still no failure. With querySeconds_ at zero the driver attribute is skipped. I still need to check that StatementDeadline then never arms, since it is built regardless.

deadlinePassed currently appends the driver's description to the sentence. Now the text is the sentence naming the deadline and its key. The driver's words go in as the error's details through the three-argument DatabaseError. The error number is kept when the driver gives one, and kDeadlineError is used when it gives none.

isSqlServer becomes dbmsName, which returns the whole name. open reads it once, sets dbmsIsSqlite_ when it contains "SQLite", and still sends SET TEXTSIZE only to SQL Server. The flag is probably what the ODBC connection's holdsOnlyDeclaredTypes override will use, so that SQLite reached over ODBC answers no. That override still needs a look. The header needs dbmsName, the withDeadline member template (defined only in this file, where it is used) and the new member. The build also needs the deadline source.

Tests should pin down several cases. A query whose rows arrive slowly, so that the server never stalls past the driver timeout but the fetch outlasts PrazoConsulta, must fail with the deadline message and key. A SELECT followed by a server error must make runQuery throw instead of returning rows. The deadline error's description must be the single sentence, with the driver text in the details. An UPDATE that matches nothing must still succeed. A SQLite ODBC source must be detected as such.